The wrap and unwrap code has its own private class for "enter/leave" tracing. It duplicates a general trace scope that the rest of the logging layer already provides. Tracing of the old-style generic wrap and unwrap paths, and of their sibling functions, should go through the shared tracing facility. That leaves one mechanism to maintain and keeps the trace output consistent.

Today `osdaGenericOldWrap` and `osdaGenericOldUnwrap` open an `osdaTraceScope` at entry. That class lives in a header. It writes "> enter NAME" when it is constructed and "< leave NAME" when it is destroyed, through QZ_TRACE. Other files in this area use the same class, for example the new-wrap, token-header and AES code. I am deleting that class from the header in favour of the shared `QzTraceScope`, so every use has to switch in the same step or the build breaks. That includes these two functions. The scope name strings stay as they are, so the trace text keys on the same function names.

A plain rename is the simplest route. I could keep an alias that points to the old name, but that would keep the duplicate name alive for no gain. The one thing I still need to check is that `QzTraceScope` takes a logger pointer and a C string in the same order, and that its enter/leave wording matches. If it does not, the trace text changes and any log-matching test would need updating. A test could confirm that one wrap and unwrap round trip still emits a paired enter and leave trace for each function.